The engine has two ways to admit videos: one file at a time and a list. The window only uses the list path, so the single-file path is extra surface that tests lean on but the product does not. I want one admission path that tests and the window share, so the tests cover what users actually run. The engine test also keeps its recording host, fast timing and file helpers to itself, though other engine tests need the same scaffolding. Those helpers should be shareable instead of copied. The tests must keep checking exactly what they check today.

Today the engine tests admit videos with `engine.admitFile(path)`, one call per file, and the Qt tests do the same through `window.engine().admitFile(...)`. The list entry point, `admitFiles`, is the one the window's add and drop flow goes through, and `ParallelAdmissionGivesTheResultsOfOneByOneInOrder` already compares it with one-by-one admission. So two code paths do one job, and most tests only exercise the narrower one. I mean to drop the single-file call from the tests and go through the list path everywhere. Whether `admitFile` can then leave the engine, or has callers elsewhere, still needs a look.

In the engine test a bare `admitFiles({path})` at every call site would be noisy, and the intent "admit this one video" would get lost. I'll add a small `admitOne(engine, path)` helper that hands a one-element list to the list path. Calls on the other engines, such as `lonely`, `impatient`, `slow`, `engine2` and `oneByOne`, change the same way. In the parallel-admission test, the one-by-one baseline then goes through the same entry point as the parallel run. I need to be sure the comparison still means something: the difference between the two runs should now come from how many paths are submitted at once, not from which function is called. The Qt tests hold a `MainWindow`, not the fixture, so there I'll write `admitFiles({...})` directly rather than pull in the engine helper.

At the same time, `RecordingHost`, `fastTiming`, `filesIn`, `leaveMarkedPart` and `exists` sit in the engine test's anonymous namespace. They are generic: a host that records calls and answers questions, timing that keeps polls short but leaves the probe timeout at 5000 ms for loaded machines, and helpers that list a folder, stat a path, or plant a part file marked with `kPartMark` the way a killed run leaves it. I'll move them into a shared support header next to `fake_converter.h` and `temp_dir.h`, together with `admitOne`, and include it here. `leaveMarkedPart` uses `ASSERT_EQ`, so it has to stay a void function. The header needs its own includes for gtest, the xattr and stat calls, and `getuid`.

The edge cases are the same admissions as before, and they have to keep their meaning through the list path. An invalid probe must still produce exactly one message, the path plus " Invalid video", and add nothing. A missing converter must stay silent. A hanging probe with `ignorestop` must still be stopped well inside 10 s when the timeout is 400 ms. An interrupted probe must admit nothing. Admitting past `kMaxEntries` must still drop the oldest entry. If admitting a one-element list behaves differently in any of these, for example by reporting at another time, these tests will show it.

In the window test that checks Convert stays disabled during an add, a 1 ms `QTimer` currently polls `window.adding()`. That is timing-dependent and can miss a short add. I'll replace it with connections to `MainWindow::addingChanged` and to the convert action's `changed` signal. The test then records the adding states, expects exactly true then false, and checks Convert whenever either signal fires. Both connections are disconnected afterwards.

The tests should pin down that the engine and window tests still pass unchanged through the list path. They should also pin down that the shared helpers compile for any test that includes them, and that the adding state goes through one true-to-false cycle with Convert never enabled in between.